When an object is saved with lighting, face and vertex normals go wrong for meshes with extreme coordinates. With very large positions the cross product overflows and the face normal comes out as NaN or not of unit length. With very small positions its squared length rounds to zero, so a triangle that has a real direction is treated as having none. Those faces then spoil the smoothed vertex normals around them. Saved normals should be unit vectors whenever a direction exists. Ordinary meshes should produce exactly the same output as today.

Today LitSaveObj::Init takes each triangle's float cross product and divides it by its float Length. It uses (0, 0, 0) only when that length is exactly 0. For coordinates near the float limits, the products or their squares overflow to infinity, giving NaN or a non-unit result. When the squares underflow, len becomes 0 while n is not the zero vector, and the face is wrongly dropped. The vertex pass has a weaker form of the same risk, because it divides sum by Length(sum).

I keep the float path as the first choice so that ordinary meshes are unchanged bit for bit. I only redo the work when the result is suspect. A face is suspect when len is nonzero but the quotient is not within 1e-5 of unit length, which also catches NaN, or when len is 0 but n is not the zero vector. In that case I rebuild the edge vectors in double from the positions and normalise the cross product there. If the double length is zero or not finite, the result is (0, 0, 0), so a triangle with no area still adds nothing to its neighbours. For vertices, a non-unit sum / Length(sum) is normalised again in double.

SaveObj::Init has the same flaw and gets the same rule, so both savers should agree on every triangle. Tests should cover triangles around 1e30 and around 1e-15 and expect unit normals from both. A triangle with zero area should give (0, 0, 0). An ordinary mesh should give the same normals as before.